The ShellOpen and TryShellOpen declarations in this header wrap their parameter lists across two lines. Across the project, signatures and expressions are being brought into one consistent layout with a wider line limit. These two declarations should follow that layout so the header matches the rest of the code and formatting churn stops.

Today ShellOpen and TryShellOpen break after the `parameters` default argument. The trailing `int verbIndex = ShellVerbOpen` sits on a continuation line aligned under the opening parenthesis. A similar wrap appears elsewhere, in the DialogService::message overrides and ShowMessage. The project is moving these to the layout a formatter produces with a longer column limit. Under that limit, each of these two declarations fits on a single line, so the wrap is no longer wanted. I am joining each one onto one line and leaving its names, defaults and the surrounding comments unchanged.

Nothing about behaviour changes. The default arguments stay `{}` and ShellVerbOpen, and the ShellVerb enum is untouched, so callers and the definitions need no edits. I will not hand-tune other spots in this file. Any remaining formatter output for this header still needs a look so the file ends up fully conforming. No test is needed beyond the project still building; a formatting check run over the file should report no differences.